Today only Ctrl+C and SIGTERM end `watch` and `start --wait` cleanly, and every such interruption exits 130. SIGHUP and SIGQUIT kill the program outright. A `run` whose standard output pipe is closed by its reader fails messily instead of stopping the controllers it started. I want these cases handled: SIGHUP, SIGTERM, SIGQUIT and a closed output should all stop what was started first. The exit code should tell them apart, so scripts and supervisors know what ended the command.

The console header exposes armInterrupt and interrupted, and its comments promise only Ctrl+C, SIGTERM or closing the console on Windows for watch and start --wait. kInterrupted is documented as covering SIGTERM too, so a supervisor sending SIGTERM sees 130, the same as Ctrl+C. In the plan runner, Interrupted() only checks console_.interrupted(). Every line is printed with PrintText, so a broken pipe throws a Failure out of the middle of a step. StopStarted also prints its notice before sending any stop, and the output is exactly what may have failed. I add an interruptSignal callback to Console, left empty by default so that existing consoles and tests still behave as Ctrl+C. I also add two helpers. InterruptedExitCode follows the shell convention of 128 + signal, or gives kOutputFailed when the output was lost. SignalName renders names for the report summary, with a closed Windows console counting as SIGHUP.

The rest is ordering. Stops are sent before anything is said, and report files are written before the summary. Printing goes through a Say wrapper that marks outputLost instead of throwing, and after that the summary goes to standard error. The edge case is a console with interruptSignal set that reports 0. That must mean lost output, not SIGINT. Tests should pin down 130 with no callback, 129/143/131 for the three signals, and 8 for a closed pipe. They should also check that the controllers are stopped in each case. The help footer text needs updating as well.